Sound can hang the whole program. When a music decoder in the audio thread never returns (for example, an empty MIDI file named .mp3 and set to repeat), it keeps hold of the audio device's lock. After that, any call that needs the lock blocks forever: stopping a sound, playing a wave, closing the device. Stopping a sound and shutting down must always finish, even when the audio thread is stuck. If the device stops answering, sound should be turned off for the rest of the process, with one message on stderr, and the program should carry on.

Today CloseDevice calls Mix_HaltMusic, Mix_HaltChannel, Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem straight from the caller's thread. The wave player likewise calls Mix_PlayChannel, Mix_HaltChannel and Mix_FreeChunk directly. These SDL_mixer calls take the audio device's lock. If a decoder in the audio thread never returns, that lock is never released, and the caller waits with it for good. The device lives in the mixer, and I can't make the decoder return, so I can only stop waiting on it.

I plan a static TSdlAudio::Bounded that runs the call on a detached thread and waits for the result on a condition variable, for at most CallDeadline (400 ms). The mutex, condition variable and result live in shared state owned by both sides, so a late finish after the caller has left writes into memory that still exists. The captured work must own what it uses: the wave player hands over its chunk via std::exchange before halting, so FChunk is already null and never freed twice. On the first timeout a process-wide atomic givenUp is set and the message is printed once. From then on Bounded returns nothing without starting a thread. That keeps an ever-growing pile of threads from queuing on the stuck lock. Open also refuses to try again, and PlaySound checks GivenUp first. CloseDevice goes through Bounded too, so a given-up device is left open instead of being waited on. Bounded returns an optional int, so Mix_PlayChannel's channel number comes back, and no answer is treated like a failure. Plain calls are wrapped to return 0.

Other direct mixer calls, probably on the music side, still need a look so they go through the same path. For tests, because givenUp is per process, each case should run in a child process that must exit within a set time. The main case is an empty MIDI named .mp3 played on repeat: it must not burn CPU in the audio thread, and Stop and teardown must return. Content-based music-type detection also deserves a table test.